The code's formatting is inconsistent. Some single-line if/else statements put the condition and the body on one line, which the project's formatter style does not allow. The same goes for wrapped calls and switch cases.

This benchmark's program builder should match the formatter output, so that running the formatter produces no spurious changes and reviews stay focused on real edits.

In BuildProgram, every 20th iteration pushes a speed-mode frame: a CCadre_G96 with constant surface speed arguments when (i / 20) is even, otherwise a CCadre_G97 with 1200.0. Both the if and the else sit on the same line as their statements. The other reformatted code in the project suggests the formatter style, probably clang-format, does not allow short if/else bodies on one line when an else is present. Here they should break onto their own lines. Short single ifs without an else are still kept on one line, as in SweptNose.

I only change whitespace. The condition, the two constructors and their arguments, the reserve call and AddRoughingPass stay exactly as they are. I don't add braces, since the formatter would not and it would diverge from the sibling files. No behaviour changes, so no new test is needed. The existing benchmark should build and run identically, and re-running the formatter should leave the file untouched.